Geofence presence tracking gets several real-world sequences wrong. A visit is never completed with an EXIT when the geofence was added around the device, moved away by a replacement, or crossed while unwatched. Fixes whose timestamps are off the device clock are judged differently from fixes on it. One geofence's exit can hold back another's entry. A dwell waiting for its fix across a process kill can start or carry on from a fix outside. A removed geofence's region can stay registered after a restart. Each of these should yield the ENTER/EXIT/DWELL sequence the device's real movement implies.

Today the manager decides presence in `updatePresence` from each fix at evaluation time. The last exit is kept in a single `lastExitAt_`, which `stopOnMain` resets to 0. `evaluateProximity` takes only the location, and it starts its list of regions to switch off empty, so only `reconcileRegions` fills it. The test suite already expects, in `WithoutInitialEntryAnUnwatchedCrossingStillEnters`, that an unwatched crossing reports only ENTER. That stops short: once the device leaves, the visit should close with EXIT. I will extend that test with `stay(5000)` and expect ENTER then EXIT.

The deeper cause is that ordering probably leans on fix timestamps and on one shared exit marker. Fixes dated ten minutes, or a whole day, ahead or behind the clock then sort wrongly against events. One geofence's exit also colours the decision for an unrelated geofence. I would rather number fixes by arrival than compare their clock times. An arrival counter fed by an `arrivalOf` helper does this, and a fix handed in again keeps its number. It is threaded through `evaluateProximity`, `evaluateProximityAfter` and `updatePresence`. The exit marker becomes per-geofence. I could clamp or correct skewed timestamps instead, but that guesses at the platform's clock. Arrival order is what the manager actually observes.

Several presence rules need tightening. A geofence added around a standing device, with an ambiguous next fix, has begun a visit, so a later platform exit should prove it and report ENTER and EXIT. A replacement that moves the circle 3 km away, where the crowd keeps it unselected, must give the EXIT. A circle moved due north onto the device counts as an addition, so standing inside is no entry without initial entry on. Without initial entry, a first ambiguous look must end once a fix lies wholly outside, even for an unselected geofence. Otherwise a later drive-in never enters. A registration should enter only from a fix whose whole accuracy is inside, which calls for an `isWhollyInside` beside `mayBeInside`. `didStoreGeofence` should report whether presence changed, so a batch writes presence once.

Dwell across a kill is the fiddly case. ENTER and DWELL are queued waiting for a fix when the process dies. If the next fixes arrive batched and the platform reports the exit first, the result must be ENTER and EXIT with no DWELL. If the answering fix is 1.2 km out while the device is truly inside, the dwell should start only at the next fix inside. A later stray fix 800 m out must not hold it, so no DWELL fires.

Removal across restarts: when a geofence is destroyed and the process ends before the evaluation that would unregister its region, the next start must unregister it. I plan to collect such regions at start and seed the off list of the first evaluation with them, leaving other regions registered.

The tests should pin down each sequence by exact action lists per geofence. I'll run the skew case for -600, 86400 and -86400 seconds under `SCOPED_TRACE`, clearing state between rounds. I'll add helpers: `killedWithADwellAwaitingItsFix` for the kill setup, `homeOutsideWithoutInitialEntry` for the shared no-initial-entry preamble (also reused by the existing added-before-new-process test), and `circleAt` for off-axis circles. One more test checks that "home" is no longer watched after the restart while "yard" still is.